In the search boxes of the consultation dialog, some keys never reach the text: typing "ñ", a decimal point or an asterisk does nothing, so "MUÑOZ" or "10.5" cannot be searched and "*" cannot be used as a wildcard. Every character a user types should appear in the box and take part in selection and F5 filtering.

Each search combo box has the dialog as its event filter, and the box itself holds the focus, so every key press passes through eventFilter. There the key is translated with platform::vbKeyCode. When the result is 0, meaning the key has no code of its own, Form_KeyDown is skipped, and then the `if (codigo == 0) return true;` check consumes the event. That is the bug: ñ, ".", "*" and probably other characters are swallowed before the combo box's line edit can insert them.

I want the filter to stop treating these keys as dialog keys at all. As soon as vbKeyCode gives 0, I hand the event to QDialog::eventFilter, which lets it reach the box normally. I do this instead of only deleting the later return-true, because that early exit also keeps code 0 away from the CmbSearch_KeyDown handling further down. With the early exit in place, the inner codigo checks can never see 0, so Form_KeyDown can be called without a guard. I also add a comment at installEventFilter noting that typed keys really do pass through here. The tests type real key presses into a box and check its text. They cover an ñ that selects a row, and filters with ñ, a decimal point against a plain number, "*" as a wildcard and an apostrophe. After F5 they check the resulting codes and that the box is cleared.